Errors from a played session are hard to act on. A mistyped object id or option name gets no hint of what was meant. When the options dialog rejects a value, the reason is only in the report, and under --quiet nobody reads it. Commands that build their own session still print "step N (...)" prefixes that mean nothing to their users. Long strokes and SVG reading and writing show no sign of progress. Art can only be picked by id, not by the SVG element it came from. Errors should say what went wrong and suggest the likely fix, and long runs should show progress.

Right now `SessionRunner` builds its errors with few words. `select` says only "no object with id '...'". `set` says "no option named '...'" with a fixed example of rotateAngle. A dialog that refuses values gives just "the options dialog did not take the values". Every failure in `runStep` gets the "step N (kind): " prefix. That prefix suits a session file, where the author numbered the steps. It confuses a command that puts a session together from its own arguments. I am adding a `numberStepsInErrors` flag, true by default, and applying the prefix only when it is set. The flag covers both the reload failure and the general failure path.

For suggestions I will use `closestName` from spelling.h. In `select` I collect the non-empty ids in the document with `forEachArt` and add "(did you mean X?)" only when a guess comes back. In `set` the candidates are `optionNames(toolId)`, so the hint only offers options that are valid for this tool. The error also points to `smearhost options --tool <short name>` for the full list. To get that short name I now keep the palette index from `findTool` instead of using it inline. `tool()` has already succeeded at that point, so the index should be valid. `findOptionField` is becoming case-insensitive, so the "is not an option of" message has to print `field->name` rather than the user's spelling.

When the dialog refuses values, the error now carries the dialog's own reason. If it logged problems, I take the first one this call added from `host_.dialogs->problems`, at `size - problems`. Otherwise I give the returned code through `formatCode`. The index assumes `problems` counts only entries added by this call and never exceeds the vector's size. That is worth checking where it is computed.

Selecting by SVG element gets a new `selectors` list on the step. Each text is parsed with `parseSimpleSelector` and matched with `artMatching`, and the matches are appended after the id matches. If a selector matches nothing, the message depends on the drawing. When `doc.svgSource` is set, nothing that holds art matches. When it is not, the drawing was written inline and has no SVG elements to match, and the message says so rather than reporting an empty result. The existing group expansion still applies afterward.

For progress I am adding two hooks rather than writing to the terminal from the runner. `onPhase` announces "reading FILE" when the document is a path and "writing FILE" in `save`. `onDrag(i, drags)` fires after each drag message. The runner's report does not change, so tests that compare reports stay stable, and the front end decides whether a progress display is appropriate.

Two cleanups go with this. The local `withGlobals` helper moves into a shared helper, `withPluginGlobals`, probably in option_catalogue.h, so that the options listing command can read the record the same way. I am also dropping the `SMEAR_NO_SVG_READER` branch in `loadSessionDocument`. The build files need a look to confirm that no configuration still defines it.

Tests should cover these cases:
- a near-miss id and a near-miss option name each produce the expected "did you mean".
- the option error mentions the options command.
- mixed case option names are found.
- a refused value under quiet carries the dialog's reason.
- with `numberStepsInErrors` off, the prefix is absent.
- selectors match art from SVG and give the inline-drawing error otherwise.
- `onDrag` sees every index up to the total, and the report is byte-identical with or without the hooks.